Tests and fuzzers that go through LinkChannel cannot reach the paths where a received part is too long or a message grows too large without pushing 128 KiB parts or 64 MiB messages. They need a way to give a channel smaller receive limits, while normal users keep the link's limits by default.

Today LinkChannel builds its LinkEndpointCopyInputStream from the endpoint alone, so the stream always receives into a kLinkPartSize buffer and ends a message early for length only past kLinkPartSize per part or kLinkMaxMessageSize per message. The input stream is gaining a part limit and a message limit, clamped to at least 1 and at most the link's values. The channel owns that stream and builds it privately, so a caller working through the channel has no other way to set those limits. I give the LinkChannel constructor the same two parameters and pass them straight through. The defaults stay kLinkPartSize and kLinkMaxMessageSize, so existing callers behave as before.

I leave the clamping to the stream so the rule lives in one place. The output stream and the non-blocking first read on reply and publish sockets stay as they are. A test should build a channel with small limits and check that a part just over the part limit, and a message just over the message limit, fail the parse. The next message should then still parse. I also want a check that a default-built channel accepts parts up to the full link size.